The SQL management window does not lay out well at its usual size. The three columns of the table list take more width than the left pane gives them. The keyword buttons all share one fixed minimum width, so longer captions get cramped, and with eight buttons per row the block is too wide for the middle pane. The middle pane's statement and result areas also open with no planned sizes. I want the window to open so that the table names and every keyword caption can be read in full and the three panes share the width sensibly.

Today the table grid dbgTables adds its three columns, ShowText, FormName and TableName, at 110 each. The outer splitter starts at 300, 620 and 340, so the left pane cannot show all three columns plus the grid chrome without scrolling. I am shrinking the columns to 100, 90 and 90 and giving the left pane a little more room, so the table list fits the pane.

The keyword buttons get a flat setMinimumWidth(42) and are placed eight to a row in the grid kg, using k / 8 and k % 8. A fixed 42 pixels does not follow the caption or the font. Some captions probably need more than that, and eight such buttons make the row wider than the middle pane. I will size each button from its own text, using the horizontal advance from its font metrics plus a 14-pixel margin, and wrap at seven per row instead of eight. I could raise the fixed minimum instead, but then the short keywords grow for no reason and it still breaks under another font or DPI. Measuring the text works for any caption.

The middle splitter only sets a stretch factor, so its starting split between the statement area and the result grid is left to Qt. I will give it explicit sizes of 300 and 350. For the outer splitter the middle pane gets less of the starting width. The sizes become 310, 560 and 330, and the stretch factor on the middle stays as it is, so extra width still goes there when the window is resized. These starting sizes are only proportions, so Qt will still scale them to the real window.

None of this changes behaviour, so a test only needs light checks. Every entry in keywordButtons should have a minimum width no smaller than its text's advance, and the keyword grid should now have seven columns. Pixel sizes of the splitter are too tied to fonts to be worth asserting.